Lessons can only ask single notes. A teacher wants to set lessons that ask stacks, meaning intervals or chords such as a C major triad. The student should answer either by playing all the notes together on a MIDI keyboard, in any order, or by naming the stack on screen. Today a played chord would be judged note by note over several timer ticks, and there is no way to name an interval or chord type. Each chord should count as one answer, right or wrong.

Right now `MidiEingang` polls MIDI at most every 10 ms. It calls `MIDI::Receive()` once and passes `MIDI::InMessages` to the active answer receiver. The timer and paint paths only check and draw the piano and the key-field input. When a chord is played, its note-ons arrive within milliseconds of each other, so a single receive per tick can spread them over several ticks. The exercise would then see them one at a time, never as a whole stack.

Stack judging will live in a separate StapelSpiel unit with a naming panel, StapelNamenFeld. This file only needs to feed both of them. Whenever a stack is being asked, or the learn grade is on and the lesson asks stacks, I keep calling Receive in the same tick until the queue stops growing, with a cap of 32 tries so a flood of messages can't hold the tick. A cap of about a keyboard's worth of notes seems enough. After input is delivered I call `StapelSpiel::Tick(now())`, probably so that a partial chord can be settled by time. Doing the drain here is simpler than buffering across ticks in the receiver, since the receiver would then need its own timing. The naming panel's Check and Show go next to the existing input types, in the timer and the paint path.

Tests should play a triad in any order and expect exactly one right answer with every head deactivated. A triad with one wrong note should give exactly one wrong answer, mark only that note, and keep the stack asked. Naming an interval through the panel should also answer it.